The journal's request handlers copy every result twice before answering. Each query's rows are first kept whole, cell by cell, then written out again as JSON. The people list is copied a third time into a list of its own and sorted in the program, all to get code point order by name. For a class list opened many times a day this is needless allocation and work. The handlers should build their answers straight from the rows as the database engine produces them. Every answer must stay exactly as it is today: the same field names, values and order, on both SQLite and PostgreSQL.

Today every handler here (Schedule, People, Mark, SignInFirst, SignInFinal) works the same way. It calls db.Query, which hands back a Rows holding every cell as its own string, then opens a JsonWriter through StartRows, writes one object per row with its keys, and closes it in Rows. People does more than that. It queries the group's people joined to this lesson's and day's entries, and if any entry id is null it inserts the missing entries and queries again. Then it copies everything into a vector of Person and sorts it with std::sort by name and then entry id, so the order is the same whatever collation the engine uses.

The database layer now offers ForEachRow, which passes each row to a callback as a RowReader that reads straight from the engine's buffers. Query becomes a non-virtual convenience that keeps every row, probably built on ForEachRow. On the answer side I'll use a row builder, AnswerRows, which is given the procedure name and column names once and then takes values positionally, and RowsAnswer to turn it into the reply. That drops the kept copies and the repeated key strings in each handler, and StartRows and Rows can go. I should still check that AnswerRows writes the same JSON shape as before: an object keyed by the procedure, holding an array of objects with those keys in that order. Every client depends on that shape.

The sort is the part that needs thought. Rather than keep a vector just to sort it, I'll push the order into SQL. SQLite's default comparison of text is by bytes, and for UTF-8 that matches code point order. PostgreSQL follows the database collation unless told otherwise, so its query orders by p.name COLLATE "C", which also compares bytes. ListedSql chooses the text from db.Kind(). The tiebreak on e.id keeps the old secondary key.

The reading in People has to respect the null ids. In the first pass I set someNew as soon as any row's entry is null, and from then on I stop adding rows, because AddPerson reads column 1 with Integer, which throws on NULL. The callback cannot break out early, so the rest of the pass is read and ignored. If someNew is set, the insert runs, rows is replaced with a fresh builder, and the list is read again in full. The old builder's contents, possibly a partial list, must not leak into the answer. The present flag is still "1" only when the stored value equals 1.

The other handlers are simple column-for-column rewrites. Schedule keeps date, starts, text, id, subject and group, and the text is still starts, subject and group joined by spaces. Mark, SCRAM_first and SCRAM_final keep their fields and their order. Reserving room for kTypicalClass rows at about 32 bytes each is only a guess to avoid regrowth, not a limit. The Json.h and algorithm includes are no longer needed here.

Tests should pin down the People order on both engines with names that differ only in case or contain non-ASCII letters. Byte order puts uppercase before lowercase, which a locale collation would not. They should check that the first request creates entries and returns their ids rather than nulls, that a second request inserts nothing and returns the same ids, and that a person added to the group after the first request gets an entry on the next one. The tests should also compare the exact JSON of Schedule, Mark and both sign-in steps with today's output.